Catalogue queries can only be run as finished SQL text, so values such as a pattern key or a maker's pattern name have to be spliced into the statement. Queries should be able to carry their values bound, so they no longer depend on quoting inside the text.

Today FetchAllRows in this header takes a QSqlDatabase and a plain QString. It runs the text with QSqlQuery::exec in forward-only mode and throws ECatalogError with the engine's message if that fails. Everything above it passes plain strings: TpDB's fetch, FetchRows, OpenQuery, QueryInt and QueryString. Builders such as ShownPatternSizesSql and StoredPatternRowSql return text. The values, pattern keys and maker names, therefore have to be pasted into the string. I want one statement type that holds the text and its values together. Every layer passes it down, and FetchAllRows binds the values at the bottom. Adding a separate values parameter at each level would spread the same pair through every signature, so one type is cleaner.

The header now includes SqlStatement.h, and the comment on FetchAllRows says the values are bound. The implementation keeps its plain exec path when there are no values. With values, it prepares the statement, binds each value positionally with addBindValue, then executes. A failed prepare has to count as a failure and throw the same way. A constant text should convert to a statement, so existing callers keep compiling. OpenQuery still gives setSelectSql only the text.

Tests should cover three things: a statement with no values runs unchanged, positional values bind in order, and a bad prepare raises ECatalogError.